Flex PCR programs in the generation-3 and generation-4 formats leave a part's initial and final values at -1. Programs read back from a cycler come in exactly this form. Such a record has to enter the protocol library and come back out as the same steps as any other program, for both generations. Nothing in the model's tests checks this today.

Editing a protocol has a second gap. An edit can be refused because a value is out of range or there are no steps. When that happens, the stored program must stay exactly as it was: still valid, with the same stored record and no change signalled. The next good edit must still apply. A refused edit must never leave a half-changed or invalid program in the library.

The model takes records through addProtocolFromJson and changes them through editProtocol, and editProtocol reports success as a bool. The existing tests cover adding, editing and unique names. They never use a flex program whose parts carry unset -1 values. They never check what happens to a program after a refused edit. Both cases depend on validation code elsewhere, in the program classes and the stored-record path, and I should look at how that code treats -1 before I trust it. I probably want these tests to pin the behaviour whatever that code does today.

For the flex case I don't want to hand-write a record with -1 in it. I'd rather build the program the way the cycler side does and serialise it to device bytes, then read it back. That matches the real origin of such records. The shared test data header already has helpers for this: heatBlockPart, flexPcrPart, buildCtp, deviceBytes, readBack and withoutPartNames. Reusing them keeps this test consistent with the core tests. It is data-driven over generations 3 and 4. It first asserts that the built and read-back programs are valid, and that the read-back flex part really has initTime of -1, so the case being tested is the one I mean. Then both programs go through toStorageJson and addProtocolFromJson. The program I get back must have the same steps as the source. I compare with part names stripped, since the library may rename parts.

For refused edits I need two ways to fail, on each firmware 1.0, 3.0 and 4.0. One is a heat block step with a negative time. The other is an empty step array. Before the edit I keep the program's storage JSON and watch dataChanged. After the refusal the same ProgramPtr must still be valid, its storage JSON must equal the saved copy, and no dataChanged may have been emitted. The name must not have changed either, which the storage comparison covers.

A test also has to show that the model is not stuck after a refusal. So a following editProtocol with the known-good heat block steps must succeed and rename the program to "Other". This catches an implementation that rejects cleanly only because it stopped accepting edits altogether.